The test sources are probably compiled together into one translation unit in a combined (unity-style) build. When that happens, helpers and constants that each file declares at file scope clash, because an anonymous namespace does not keep them apart there. This reference-picture test and several others need to build that way without changing what they check.

Today this file defines a plain struct Box, with left, top, right and bottom, inside an anonymous namespace. paintedOut takes a vector of them and fills each box with the colour three pixels to its left at mid-height. The case table in APaintedOutButtonOrAnErasedAnswerIsADifferentPicture holds a vector of them for each case. An anonymous namespace only separates translation units, so once sources are merged, a name as generic as Box can probably collide with another test's type. The other files are being fixed the same way: kWidth, g_seed, click and LEFT are renamed, moved into a fixture, or shared from one header.

I could wrap each file in its own named namespace or keep this file out of the combined build. Renaming to PaintedBox is smaller and says what the struct is for. Only the type name changes. The fields and their order stay the same, so the brace-initialised boxes such as {590, 541, 786, 579} still bind as before. There is no new behaviour to test. The check is that the combined build compiles and that this test still passes with the same cases.